The JSON output of kvdreport has no statistics broken down by value. With --by=source, group or status, the text and tsv reports give per-value statistics, but the json format ignores the option. JSON consumers need the same breakdown: a "by" member in each loaded file's object. If the breakdown cannot be computed, that failure should be reported the way the other formats report it.

The JSON writer streams each file's object with its members in name order. For a loaded file, writeLoaded begins with "duplicates" and then writes the members that follow. The ReportFile it reads now carries `by`, and when computation succeeded it also carries `byValue`, or otherwise a `byError` message. "by" sorts before "duplicates", so the new member has to be written first, and only when the file has `by` set. I will hand the actual grid output to writeByValueJson, which takes the writer, the batch and the file. A false return stops the stream, like every other member. That function probably has to cope with a missing `byValue` by writing something such as null. I still need to check how it does that.

In jsonReport's loaded branch I also call reportByValueError with placement.several before returning the stream, the same as text and tsv. That way an unsupported column, such as a group on a non-learning file, still reaches stderr and sets the status. Tests should cover these cases:
- "by" appears before "duplicates" only when --by was given.
- The error path gives stderr output and a failure status.
- Several files prefix their errors with the file path.